Shock events found in a recording give only times: when each event starts, peaks and ends. A viewer that lists the events and moves its cursor to one cannot easily find the matching record from a time alone, since times can repeat or fall between records. Each event should also tell which records in the input are its start, its peak and its end.

Shocks walks the samples with a range-for, so it has no position for each record. When a record's vector sum is over the threshold and no event is open, or the gap since the last over-threshold record is more than gapMs, it starts a new ShockEvent with a positional brace initializer. Each following over-threshold record moves the event's end, adds to its record count, and on a new maximum updates peakG, peakTime and the axes. I want ShockEvent to hold startIndex, peakIndex and endIndex as well, set wherever those times are set. So I switch to an indexed loop. I also replace the brace list with named field assignments, because a positional list would have to spell out every earlier member to reach the new ones. peakG still starts at -1 so the first record always sets the peak and its index.

A test should check that the three indices point at records whose times equal start, peakTime and end. It should also cover a tie on the peak, where the first record keeps the peak. A recording with one record should give all three indices the same value.